Scans run in the main window leave no record of which devices were found, so there is no way to look back at what a scan discovered. When a history store is configured, discovered devices should be recorded into it. When none is configured, scanning should behave as it does today.

Today TForm1::connectEngine wires the engine's events (restartOffered, endpointClosed and others) to form slots and installs a line index on deviceEngine, and nothing takes note of which devices a scan turns up. The services bundle can carry a history store, but the form never passes it on. I want a separate object that watches the engine and writes what it sees, together with the form's deviceTypes, into the history. Putting that logic in its own class keeps the form focused on display and leaves the recording open to testing without a UI. Parenting the object to the form ties its lifetime to the form's, so nothing needs to delete it by hand.

The history pointer can be null, so I guard on it and build nothing when it is absent. That leaves the form's behaviour unchanged in that case. The new class and its header still need writing and adding to the build. A test should check two things: with a history present, devices the engine reports end up recorded with their types; with no history, connectEngine still runs cleanly.